When the optimal extraction mode runs, the pipeline copies the whole frame stack before sky subtraction, only so that the extraction can read each trace window's edge rows to estimate the sky. For large stacks this doubles memory for planes that are almost entirely unused. The extraction should keep only the rows it actually reads from the pre-subtraction planes. Its results, its report lines and its stops on bad windows must not change. The tests, the benchmark and the pipeline need to keep working with the leaner input.

Today `extract_spec_opt` takes a full `raw` stack with the same shape as the sky-subtracted one. It uses it only for the sky estimate: for each column it averages `window_median` of row `w.first` and of row `w.first + w.count - 1`, which are the first and last rows of the trace window. In `extract_profiles` that stack comes from `const FrameStack raw = stack`, a full copy. I want a helper, `extraction_bands`, that cuts each plane down to rows `trace_rows[n] − h` to `trace_rows[n] + h − 1`, with h = bin_size / 2. The extraction then reads the band at row 0 and row `w.count - 1` and asserts the band's shape instead of the full plane's. I'm choosing to keep the parameter as a stack of bands rather than pass only the two edge rows. That keeps the signature stable and leaves room to read more of the band later.

The edge cases are windows that leave the plane and heights too small to give a window. Slicing those would be out of range, so `extraction_bands` returns an empty band (0 rows, same columns) when half < 1, when first < 0, or when first + 2·half exceeds the plane's rows. The extraction's existing checks should then stop on those cases before the band is touched. I still need to confirm that this order holds in the stop paths.

Every caller has to build the bands itself: the pipeline (before `subtract_sky` mutates the stack), the benchmark, and the tests. In the tests, `orderly_stops` matters most. It should show that a height of 1 or an out-of-image window still stops the run in the same way, now with empty bands. The numbered report lines and the silent run with report off should still come out as before.